The upgrade test fixture's helpers, `simple` and `build`, name a local and a parameter `spec`. That name now collides with, or shadows, a `spec` name that the surrounding test code probably uses. The result is confusing reading and likely shadowing warnings. The helpers should use a distinct name and keep the same behavior.

Inside `UpgradeTest`, `simple` builds a `FixturePackage` with `fixturePackage` and stores it in a local called `spec`. It gives the package one file, `bin/<name>`, holding the name and version, then sets `package.depends` and returns it. `build` takes a `const FixturePackage&` also named `spec` and passes it to `factory.build`. The likely cause is a `spec` in the enclosing fixture or base class, perhaps in `InstallerTest`, which these names shadow. I still need to confirm that. Either way, `spec` is ambiguous here and can trip a shadowing warning.

The simplest fix is to rename the local and the parameter to something unambiguous, such as `made`. Renaming the outer `spec` instead would reach into other tests. Qualifying it with `this->` would leave the two names confusingly alike. The rename is local, so behavior does not change. `simpleBytes` calls `build(simple(...))` and needs nothing new. No new test is needed. The existing upgrade tests should compile cleanly with no shadowing warnings and still pass as before.